The upload benchmark's throttled run only slows what the emulated device sends. The host's packets still arrive at full speed. The measured transfer time is therefore unrealistic, so the report has to print an estimate of the line time the packets would need and a recomputed share of the 400 ms start delays.

The emulator's --throttle should limit both directions, so the throttled measurement matches a real 115200 baud line. The report should describe this correctly and drop the estimate that no longer applies. It should also be possible to run only the throttled half or only the unthrottled half, using --throttled-only or --unthrottled-only.

Right now runUpload and runUpgrade each take a throttled flag, and the headline says "device output throttled to 11520 B/s" when it is set. Because only the device's replies are slowed, the measured packet transfer says little about a real line. To make up for that, the throttled upload report adds two extra lines. One is "line time the packets would need", computed from wireSeconds(FileSize) times FileCount. The other is "share of 400 ms delays on a real line", which takes the total, removes the measured transfer and adds the computed wire time. The upgrade report prints the same kind of estimate from wireSeconds(PackageSize). Both carry the note "not emulated".

The root cause is that the emulator's throttle acts in one direction only. Once it also paces what it reads from the host, the measured transfer already includes the time the packets spend on the wire. The substitute formula (total - transfer + wire) would then throw away a real measurement and replace it with a model of itself. The plain "share of fixed 400 ms start delays" line, computed against the measured total, becomes the number that matters, and the recomputed share has to go.

I still want the wire figure, reworded as "packet bytes at 11520 B/s, for comparison". Put beside the measured packet transfer, it shows how much of that time is pure byte count and how much is protocol overhead: the per-packet replies, the "C", and the turnaround. That keeps the report useful without claiming that anything is left out of the emulation. The headline for both modes drops "device output" and just says "throttled to 11520 B/s". The header comment needs rewriting to say that --throttle limits both directions. It should also mention the two new selectors, with all other arguments still passed on to the emulator, as in the --c-delay 0 example.

The emulator change itself lives elsewhere. I need to confirm that its read side actually paces incoming bytes at the same rate. If it does not, the relabelled output would overstate what the run measures. The selector flags must be taken out of the argument list in this program's main before the rest is forwarded. Otherwise the emulator would probably reject them or misread them. Passing both flags, or neither, needs a defined meaning. Neither should run both halves as today, and both together is best refused rather than silently running nothing.

The computations stay as they are: transfer is still tReceived - tAck - StartDelayMs for the upgrade, wireSeconds is unchanged, and the unthrottled report never printed the comparison line. One subtlety is that throttling host output makes the end-of-packet timestamps later. Any phase that was previously counted as announcement overhead could shift slightly. That is expected and more accurate.

A check worth pinning down is that the throttled packet transfer is now at least the comparison figure for both upload and upgrade. Before, it could come out far below it. The selectors should run exactly one section each and must never reach the emulator. Forwarded arguments such as --c-delay 0 should still take effect.